Grading can leave non-numbers in a project. With a grid spacing of 0 the cells have no area. With elevations so large that their sums overflow, or with a fixed platform far enough from the ground that the volumes overflow, the balanced platform, the cut and fill totals or the per-cell volumes come out as nan or inf. These values then go into reports and printouts. Both the balanced grade and the fixed grade should refuse these cases and leave no such number in the project. The command line and the main window should report the data as incomplete, and should do so before they ask the user for anything.

Today AutoGradeElev treats only CellCount == 0 as undefined. In that case it zeroes the platform and the totals, keeps a single zero cell volume and returns false. Any other grid goes through the full arithmetic. With spacing 0, TotalArea is 0, so whatever uses it as a divisor comes out nan. With nodes near the float limit, the running sum overflows to inf. FixGradeElev is void and has no failure path, so a platform such as -3e37 under ordinary ground gives infinite volumes. Its callers cannot know that this happened.

I could try to predict these cases from spacing and elevation ranges up front, but overflow depends on the actual sums and products. I will refuse TotalArea == 0 directly and otherwise compute as now, then check the results with std::isfinite. For the balanced grade that means the platform, both totals, the cell means and the cell volumes. I will pull the zeroing for the empty grid into one local lambda so the new failure paths give the same result. FixGradeElev becomes bool. On failure it zeroes the totals and keeps one zero cell volume, and it leaves FixGradeElevation as chosen. Area 0 only counts as a failure when CellCount > 0, because a grid without cells must still give the empty results that the existing test expects.

The GUI and the print command need to refuse before prompting for a printer or file. So I want ElevationsGradeable and PlatformGradeable. They run the real routines on a copy of the Project, which means the check can only disagree with the grading itself for a grid without cells. ElevationsGradeable also counts a grid without cells as gradeable, because that case already has its own handling. In the command-line print, the platform override has to be applied before the check so the right platform is tested. The grade command must act on FixGradeElev's false. GradeElevChoice_Click should check ElevationsGradeable alongside HasNodes, and other callers of FixGradeElev probably need a look too.

A parameterised test over a 3×3 grid should cover an ordinary case, spacing 0, elevations of 3e38 and a platform of -3e37. The platform case should still balance but fail the fixed grade. The test should assert the return values of both predicates and both grading routines, and check that every total and cell volume left behind is finite.